The zip archive writer tests, and several other test sources, drift from the project's formatting style. Some lines run past the column limit. Wrapping is inconsistent between similar calls and parameter lists. Includes are not ordered the way the formatter orders them. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their work, and a format check would flag them. I want these files brought into line with the formatter's output so they stay stable under reformatting. Test behaviour must not change at all.

The archive test file starts with a group of project includes sorted plainly by path. That puts `platform/zip/PackWriter.h` after `ArchiveCheck.h` and `DeflateJoin.h`, even though this is the PackWriter test and that header is its main one. The system includes list `<zlib.h>` before `<sys/stat.h>` and `<sys/wait.h>`. Neither order matches what the formatter produces. The formatter probably treats the tested header as the main include and sorts the angle-bracket group alphabetically. A few constructs also break the column limit or wrap differently from the formatter: the `Check` helper's signature, the `Shell(...)` call inside an `ASSERT_EQ`, and both `INSTANTIATE_TEST_SUITE_P` blocks.

The cause is simply that these lines do not match what the formatter produces. So the fix is to run the formatter and accept its output as it comes. I could hand-adjust only the lines that are too long. But that would leave other spots the formatter would still rewrite, and the churn would come back on the next run. Taking the tool's output wholesale is the only way to get a file that reformats to itself.

For the includes, the main header moves to the top and `<zlib.h>` moves after the `sys/` headers. Having the main header first is also a small gain. It shows whether `PackWriter.h` compiles on its own without the other zip headers before it, so I need to check it still builds in that position. The `<zlib.h>` move is harmless, because each of these headers stands alone.

For the wrapping, the default argument of `Check` goes onto its own aligned line. The `Shell(...).first` expression stays on one line inside a broken `ASSERT_EQ`. The round-trip instantiation aligns its arguments after the opening parenthesis. The damage instantiation keeps its broken first line, but its `DamageCase` values now start on a new line inside `testing::Values`, because the longest case no longer fits. None of this touches tokens, only whitespace. The test names produced by the name lambdas stay exactly as they were, so filters and CI references keep working.

The same pass belongs on the sibling files, so the whole tree is consistent:
- the backup run test, with its concatenated SQL string, `EXPECT_NE` and `fs::permissions` calls, and one `FailureCase` field per line;
- the archive checker's `Wait` loop header;
- the service command split test, whose main `Service.h` include moves to the top and whose `SplitCase` values are broken per field;
- the silent backup test's helper construction and `ChoiceCase` list.

One spot needs care. A Ukrainian message string in the silent backup cases is split across two adjacent literals. The formatter re-indents it but must not join or alter it, and I should confirm that the text is byte-for-byte unchanged.

No new test is needed, since behaviour is untouched. The existing suites, including the parameterised round-trip, damage, failure and choice cases, should still build and pass with the same case names. The real check is a formatter dry run over these files: it should report no changes. Running the formatter a second time should give identical output, which shows the result is stable rather than something the tool keeps reflowing.